When the converted-copies registration asks where to save the converted files, the prompt is hard-wired in Japanese. This covers the question text and both button captions, "save to this folder" and "choose another folder". The prompt should follow the interface language like the rest of the registration flow, so that operators using a translated interface can read it.

Right now CopiesRegistration::Start builds the MessageRequest from u""_s literals. It joins the fixed sentence with the native-separator folder path by string concatenation, and sets the yes and no captions as literal Japanese strings. None of this goes through Qt's translation machinery, so no translator can reach it. The title already comes from GetMessage(msg::kTitleConfirm), so only these three texts are left untranslated.

I'll route them through QCoreApplication::translate with the context "CopiesRegistration". Start is a static factory in a plain class, so a free translate call with an explicit context is simpler than adding Q_DECLARE_TR_FUNCTIONS. I also need to include QCoreApplication. The folder becomes a %1 placeholder filled by arg(). That lets a translation move the path, but I keep the \r\n\r\n break inside the source text so the Japanese layout stays as it is. Because Japanese remains the source language, the untranslated output should read exactly as before. A test could check that with no translator installed, the prompt text and both captions still match the old Japanese, with the folder shown after the blank line. The .ts files probably need regenerating to pick up the new context.